Whole-file hashing currently opens any path. That includes one reached through a link or something that isn't a regular file, even though linked game content is supposed to be refused. Hashing should only read regular files reached without a link. It should also be possible to hash an already-open file. Callers also need a way to ask whether a given relative key is one the game-folder walk would list, so they can check keys against the walk's own rule.

Right now sha256_file_hex_64k simply forwards to sha256_file_prefix_hex_64k with UINT64_MAX. That opens the path with platform::FileReader::open, so the whole-file digest follows links like any other open. I want the full digest to go through FileReader::open_regular and fail with its error instead. The prefix variant keeps plain open. I'll pull the read loop out into sha256_hex_64k, which takes an open FileReader and a byte cap. Both path functions then call it, and a caller holding an open handle can hash it without reopening by path. The loop's only change is calling read on a reference rather than through the returned handle.

Separately, is_tracked_key replays the walk's decisions on a key. It splits on "/" or "\" and lowercases each name with util::unicode_lowercase. An empty name or the rollback folder name at any depth rejects the key. A single name must pass is_tracked_file. A deeper key only needs its first name to pass is_tracked_folder. A test should cover mixed separators, case, rollback folders nested below a tracked folder, and a bare tracked folder name. It should also check that every key inventory_game_folder returns passes the rule. Whether kRollbackFolderName also matches the "restored-" variant still needs a look.